Two things about the picker wheel feel broken. The help icon does nothing when a wheel is open: it should show the wheel's own help page and leave the wheel exactly as it was, with the same rows and still on top. Also, when one wheel replaces another, for example picking a service category and then its items, tapping Aceptar on the new wheel at the same spot often does nothing, so the user has to tap twice. The first tap on the replacing wheel should count, just as it does on any other wheel.

Today the arrows-and-extremes test confirms the wheel's behaviour by sending "ayuda" and expecting both TecladoVisible and AyudaVisible to stay 0. So the keyboard and help icons are both treated as doing nothing over frmCombo. The keyboard part is still right. The help part is not what users want: the help icon should open the wheel's page. I am changing that expectation. The keyboard check stays at 0, and after "ayuda" I expect AyudaVisible to be 1. I also add one guard and keep one. The rows must still read "_,_,Efectivo,Tarjeta,Cheque", so the scroll position is kept. And the existing check that the top of Pila() is still frmCombo stays, so help does not close or replace the wheel.

The second problem is about input. FuncCombo::ElegirItemPorCat first shows a wheel of categories, and after Aceptar it shows the items of that category in the same frmCombo. The Aceptar button is probably in the same place on both. If the user taps again without moving the pointer, the toolkit sees a second press at the same point soon after the first and probably reports it as a double click. The replacing wheel probably drops that event or treats it as stale, so the tap is lost. Asking the user to move the pointer between taps is no answer. The replacing wheel needs to accept a press that arrives as a double click the same way it accepts a plain press.

The test has to reproduce this through real pointer events, not SFBotonera->Enviar, because the bug is in how events arrive. I clear tblCatsServ and tblServicios and insert one category, "Pelo", with one service, "Corte". Then I open the picker through Pedir on Caja() and wait briefly. I work out the centre of Aceptar in screen coordinates with RectBoton and mapTo, and press and release there. That should bring up the items wheel, with "Corte" in the middle. I press and release at the same point again and expect Caja() to read "Corte" and the wheel to be gone.

One edge case matters for other tests. The final mouse move to (1, 1) resets the pointer, so the next test's first press is not taken as a double click with this one.